The HTML helper only offers whole-document parsing. Its tag reader and entity decoding are private, so other code, such as a new test that drives the demo portal's buttons with the pointer, cannot read a single tag's attributes or decode entities. These pieces should be usable from outside the parser.

Today the parser's source keeps DecodeEntities, the TTag struct and ReadTag inside an anonymous namespace, and the header exposes only ParseHtml and DecodeText. Anything outside that wants to read a tag at a given '<', get its lower-case name, closing flag and decoded attributes, or turn character references like &amp; or &#x4e2d; into text, has to copy the logic. I'd rather publish the existing reader than write a second one that could drift.

So I declare THtmlTag with name, closing, attrs and an Attr lookup that returns the first match or empty. I also declare ReadHtmlTag, whose pos ends after the '>', and DecodeEntities in the header. The header needs <utility> for std::pair. In the source I move these out of the anonymous namespace while Collapse and LineAt stay private, and I switch ParseHtml's calls over. HasAttr isn't used anywhere and goes away. Parsing behaviour should not change, so the existing ParseHtml tests should still pass unchanged.